The spectrum tests pin more than the contract they should guard. Alongside the Parseval check, several tests assert exact details: how much density lands in a few bins around a sine's peak, that a repeated size reuses an earlier plan, the last frequency of a graphed spectrum and its scale headroom. These probably break on harmless changes to windowing or scaling. The test of windows that cannot be transformed is also a long run of near-identical assertions. Wanted: tests that check the stable promises (Parseval, peak frequency and amplitude, refusals) and nothing more, with the refusal cases easy to read and extend.

PowerDensityKeepsParsevalsRelation already checks the two things a density must satisfy. Integrated power matches the weighted mean square, and that mean square is near A²/2 per sine plus the constant squared. The extra block sums `q.value[k] * df` over bins 254 to 258 and expects 2.0 within 1e-4. That fixes how the window spreads a bin-centred sine's power, which is a leakage detail rather than a property of the density. The series test does the same with bins 15 to 17 and 0.125 Hz. I drop both. The series test keeps its check that `PSD(` sets `powerSpectrum`, and its comment should say only that PSD asks for the density. The graph test's `x.back() == 8.0f` and the scale.max-above-peak assertion go as well. Its check on the number of frequencies stays.

NoSpectrumFromAWindowItCannotTransform repeats the same call with different inputs. I want a single comment naming the refusals: a size that is not a power of two, a gap, a zero interval. Then one loop over pairs of samples and interval, each expected to give an empty `value`. The cases are a single sample, 96 samples, eight samples at interval 0.0, and eight samples with a NaN at index 3. The gap vector is built before the loop, because its NaN at index 3 is set by an assignment. I use `SpectrumKind::Amplitude` throughout. The zero-interval case used PowerDensity before, and it should refuse for either kind.

Some things no longer get checked here. The call with an empty vector is gone, and so is the check that reusing a cached plan gives equal values, with `a.value[0]` near 1.0 for a constant. I should check whether the empty input and the DC value of a constant are covered elsewhere before I let them go. What the tests must still pin is Parseval, the peak at 2 Hz with about 10 g, and every refusal case.